The program has to build and run on Windows, and the whole-file helper header is not ready for it. It has no way to tell whether a file may be opened for reading, or why it may not. FolderOf also does not handle Windows drive roots, backslash separators or UTF-8 paths correctly.

Today this header declares ReadWholeFile, which reads a bounded regular file and never blocks on a FIFO or device, and FolderOf. FolderOf gives "." for a path without a folder and "/" for a file in the root, which is Unix-only. The rest of the project is moving to UTF-8 paths through a path helper, with Windows variants for the program path, the data folder and the settings folder. So the folder helper must accept both separators on Windows and return the drive root, such as "C:\", for a file at the top. Callers also need to tell "cannot read" apart from "not there" in messages, so I am adding ReadPermissionError, which returns zero or an errno value.

I am also stating in the header that reads are always binary. Text-mode translation on Windows would otherwise corrupt the bytes. Tests should cover FolderOf on "name", "/name" and a nested path. On Windows they should also cover "C:\name" and mixed separators. One more test should check that ReadPermissionError returns nonzero for a missing file. Both implementations still need a look to match these comments.